Sound can be lost for the rest of a session. After the audio device has been released while idle, a later sound tries to open it again. If another program holds the sound card at that moment, which happens with ALSA and no sound server, audio is switched off for good. A failed reopen should only lose that one sound, and the next sound should try again. The "no audio" message should still appear only once.

Today ensureDevice treats a failed reopen of a Released device like a failure at first use. When openMixer fails, it quits the SDL audio subsystem and sets device to Device::Failed, so every later call gives up. That fits a machine with no audio at all. It does not fit a sound card that is only busy for a while, because the game then goes silent permanently over a short conflict. I will make the Released branch just return false on failure and leave the state Released with the subsystem up, so the next sound retries. The first-use path keeps its Failed handling.

Retrying on every sound would print the "no audio" line each time, so openMixer gets a static flag that lets the message print only on the first failure. A test should check three things. A failed reopen leaves the device retryable. A later successful open sets it to Open. Repeated failures log a single line.